When merging into cloud optimised LAZ (.copc.laz), the merged points are first staged as a full uncompressed LAS file placed beside the output, and the user has no control over where it goes. That file can be large. The output's directory may be short on space, slow, or a network share, while a roomier or faster scratch area sits unused. Users should be able to choose where the staging file goes, both from the command line and through the library's option API. Setting $TMPDIR should also work. If neither is set, the file stays beside the output. The dry-run plan should say where the file will be staged. A bad staging directory should fail the merge cleanly, leaving no files behind.

Today `StagingFile` builds its name from the output path, the pid and a fixed suffix: the output name plus ".Quillet-<pid>-staged.las". So the staged LAS always sits in the output's own directory. The destructor unlinks the file whatever the outcome, and that part is fine. The plan line printed in `merge` also hard-codes "staged as LAS beside the output". No setting on `MergeRequest` reaches `write_cloud_optimised`, so the location cannot be changed.

I want the priority to be an explicit directory first, then $TMPDIR, then beside the output. That matches what people expect of scratch space on Unix, and it keeps today's behaviour when nothing is set. The explicit choice goes on `MergeRequest` as `temp_dir`. The CLI fills it through a new option, and the C API fills it through a "temp-dir" name in `korvane_merge_set_option`. I resolve the location in one small function in this file, `staging_dir(request)`, which falls back to `std::getenv("TMPDIR")`. I use that same function both for the plan message and for the real staging, so the two cannot disagree. I considered resolving $TMPDIR up in the CLI, but then library callers would not get the same fallback. Doing it in `merge` covers both paths. An empty string means "beside the output" all the way down, so `StagingFile` takes the directory as a plain string and needs no optional type.

Building the name: when a directory is given, I take the output's last path component after the last '/'. If there is no slash, I use the whole output name. I join that to the directory, adding a '/' only if the directory doesn't already end in one, and then append the pid suffix as before. Keeping the output's base name in the staged name helps when someone looks at the scratch directory. The pid keeps concurrent merges apart. A relative directory is resolved from the working directory, as the output path already is. I don't create a missing directory. If the directory does not exist, opening the staging file fails, that failure becomes the merge's problem, and nothing gets written.

The plan message becomes "staged as LAS %s%s (…)". The first part is either "beside the output" or "in ", and the second is the directory, empty in the beside case. That way the beside case reads exactly as before.

On the CLI side, the parser should reject an empty value for the option, so that "--temp-dir ''" doesn't quietly mean something else. In the C API, by contrast, an empty value is documented as "use $TMPDIR, else beside". The option help and the header comment need the new wording.

A test should run the binary with controlled environments and check each case:
- --temp-dir wins over a $TMPDIR that points to a missing directory.
- $TMPDIR alone is honoured.
- With $TMPDIR unset, the file is staged beside the output.
- A missing --temp-dir exits with status 255, and the error names "gone/m.copc.laz.Quillet-".
- A missing $TMPDIR directory fails the same way.

In every case the dry-run or the real run should print the expected location. The staging directory should end up empty. The working directory should hold only the input, the output and the staging directory, or only the input and the staging directory when the run fails, so the test also proves that cleanup happens wherever the file was staged.